The clipboard preview window shows an item's text, but there is no way to run the local intelligence text actions on it (Summarize, Improve Writing, Check Spelling, Translate to English, Extract Tasks). Users want to pick one of these from the preview header while local intelligence is on and the item has text. The result should come up in a sheet over the preview, from which it can be pasted, and a failure should show an "AI Action Failed" alert. Only one action should run at a time, and the running one should be visibly marked.

Right now the preview window view header holds only a title, a subtitle and a position label. The view has no idea about clipboard AI actions, so nothing on screen starts one. I mean to put an action menu in the header next to the position label and a sheet placed over the whole view. The sheet holds either a result or the failure alert. The view itself keeps the state: which action is running, the last result, and the last error message. I'll expose that state through small accessors so tests can look at it without driving the widgets.

The work runs as a coroutine, performAIAction, which returns a Task. I keep it in a TaskSlot, and that slot is the last member so it is cancelled first when the view goes. The destructor also cancels it explicitly before taking down the key monitor. I use one slot and not a list of tasks because only one action may run at a time. runAIAction probably has to ignore a request while m_runningAIAction is set, or replace the running one; I still need to check which behaviour the menu expects. The coroutine declaration goes behind Q_MOC_RUN so moc does not choke on the Task return type. The failure title is a static string, aiActionFailedTitle, so the alert and the tests agree on "AI Action Failed".

updateActionMenu decides whether the menu is offered, which depends on local intelligence being enabled and the selected item having text. So it has to run again on settingsChanged and whenever the selection changes. The key monitor must hand keys to the sheet while it is presented: Escape dismisses it and clears the result or the error. Pasting from the sheet has to keep AppState through a QPointer and copy the text by value, because the sheet is gone when the paste runs.

Tests should pin down that the menu is hidden when intelligence is off or there is no text. They should also check that starting an action marks it running and that success sets aiActionResult and presents the sheet. A failure should set aiActionError with the alert title, and Escape should clear either one. Destroying the view mid-action must not touch freed state.